In ListBox::dragRow, the QMimeData for a row drag is held by a raw pointer. Ownership is tracked only by a manual delete on the refusal path and a comment. It should be held so that it cannot leak or be freed twice as the function changes. Drag behaviour itself must stay exactly the same.

Right now dragRow allocates a QMimeData with new and wraps it in a DragItem. When onDragRow is missing or refuses the row, it deletes the data by hand before returning false. Otherwise it passes the raw pointer to startDrag, and the drag takes ownership. That is correct today, but fragile. Any new early return added between the allocation and startDrag would leak unless someone remembers the delete.

I'll hold the data in a std::unique_ptr from std::make_unique, which needs the memory include. DragItem gets data.get(), so it only borrows. The refusal path then returns without a delete, because the unique_ptr frees the data. startDrag receives data.release(), with a comment saying the drag owns it from there.

A custom deleter or a scope guard would be heavier for no gain. Release at the handoff matches startDrag's contract, though whether startDrag really always takes ownership is worth a quick look. The early guard on enableDrag_ and row bounds still returns before anything is allocated. A test should confirm that a refused drag returns false and an accepted one still starts with the same mime contents.